Our PDF tests can only check rendered pages in grey, so they cannot tell a yellow shape from another colour of the same brightness. I want the tests to be able to render a page, or part of one, in full colour. Then a test can confirm that colours on a merged card, such as yellow shapes and yellow field text, reach the PDF unchanged.

The test helpers already have RenderPdfPage. It runs pdftoppm at a given dpi for one page, optionally cropped to an area with -x/-y/-W/-H, and returns the image. The tests use it through InkBox, qGray comparisons and isNull checks, so probably it hands back grey pixels. That is enough for checking ink and placement, but not for checking that a colour survives. A new merge test wants exactly that: a clYellow shape and a yellow {Name} label rendered at 96 dpi, where a card unit is a pixel, and inspected pixel by pixel for red, green and blue.

I'll add a sibling helper, RenderPdfPageInColour, rather than change RenderPdfPage, because existing callers rely on its current output. The new helper mirrors the crop and page arguments but asks pdftoppm for a PNG with -singlefile in a temporary directory. It converts the result to Format_RGB32 so QColor(pixel) reads cleanly. When poppler fails, the file is missing, and the helper returns the null image as is so the test's isNull assertion catches it.